When the image-view control is not registered, t4host simply prints "T4.ImageView is not registered" and exits before a window ever appears. A new user who runs the program after building or installing it gets no window and no hint on how to fix it. The same happens when a page names the control but its class is not registered. t4host should still open its window, tell the user the control is missing, and give the exact command that registers the control library shipped with this copy of the program. That command should also be printed to the error output. It should point to the build-tree library when running from a build, and to the installed one otherwise. The process should still exit with a failure status. The window title should show the device the control is pointed at, not just the page path.

Right now Show resolves a CLSID. It takes it from the page's OBJECT tag, or, with no page, from CLSIDFromProgID on "T4.ImageView", which returns 1 with Fail if the lookup fails. Then it builds a plain QWidget titled "t4host" or "t4host - page", puts a ControlHost in it, and also returns 1 if Create fails. So an unregistered control, whether found through the ProgID or through a page's CLSID, ends the program with a single terse line. For a first run that is the most common failure, and the message neither names the fix nor keeps a window up.

I want "not registered" to be a state the window can show, not an early return. I'll track a `registered` flag. The ProgID lookup sets it directly, and Create returning REGDB_E_CLASSNOTREG clears it. Any other Create failure still aborts as before, because those are real errors and not a setup gap. Since Create may never run, the ControlHost has to become optional. Closing it at the end then has to check it exists. The snapshot timer and QApplication::exec still run either way, so a snapshot of the "not registered" screen works the same as one of a live control. `result` is set to 1 so scripts still see the failure.

The window turns into a small host window class. It owns a control area for the ControlHost, a way to show the not-registered message with a command, and snapshot saving that replaces the screen()->grabWindow call. That lets me drop QScreen and QWidget here. The class itself, with ControlArea, ShowNotRegistered and SaveSnapshot, lives in another file and still has to be written. It takes the device address for its title. That address is the last ServerAddress PARAM, matched without regard to case, and falls back to the page path. The old "t4host" title for a run with no page probably belongs to the window class now, which needs a check.

For the command I build "t4host --register" plus a library path relative to the program's directory. By default that is VX_CONTROL_FROM_PROGRAM, a build-time define that the build files must supply. If ../lib/libT4.so exists next to the binary I use that instead, since that is the build-tree layout. Checking the file is simpler than passing a build-vs-install flag through the build. One edge case: an installed copy that happens to have ../lib/libT4.so would pick that file, which is probably the right library anyway. I also zero-initialize the CLSID, because it can now go unused without being set.

Tests should cover several cases. With nothing registered and no page, the program exits 1, prints the register command, and a snapshot shows the message instead of failing. A page whose CLSID is unregistered takes the same path. A registered control still renders and exits 0. A Create failure other than class-not-registered still exits early. The title uses the ServerAddress PARAM over the page, and the last one wins when there are several.